A room file whose labels have the wrong JSON type makes the loader crash with the JSON library's type error instead of a normal room error. This happens when an object id or tile id is a string, a layer name is a number, or the map's "type" is not a string. These labels only appear in messages, so any value should be accepted there. The room should be refused with a clear message naming the file and the problem, as it is for other bad fields.

The room loader builds the "where" prefix for each Fields context before it checks anything. It does this with `value`: `tile.value("id", -1)` and `o.value("id", 0)` go through `std::to_string`, and `layer.value("name", std::string("?"))` gives the layer name. When the key is present, `value` converts whatever it finds to the default's type. So a string id or a numeric name throws the library's type error before `tf.integer("id", ...)` or `lf.string(...)` can report properly. The map check `map.value("type", "") != "map"` has the same problem when "type" is a number. I don't want to validate these labels early, because the real checks already happen where the fields are read. Instead I'll add a small `label_of` helper. It returns the string as is, dumps a number, and falls back to the old default ("-1", "0", "?") for a missing key or any other kind of value. For the map type, I'll look it up with `find` and compare the JSON value to "map" directly, which is false for non-strings.

The test should cover all four cases and check the exact messages. An object with id "one" and an array of properties reads "object #one (obj_coin): field 'id' is missing". A layer named 5 gets "layer '5'". A tile with id "x" reports that 'id' must be an integer. A numeric type gives "not a Tiled map".